The enhanced reconstruction can come out worse than simply enlarging the reference frame 0, and nothing notices. If the other frames are brighter or darker than frame 0, or show something that moved or was hidden, the fit pulls towards them and leaves ghosts and ringing. It also keeps iterating into the noise. I want brightness differences matched before fitting and disagreeing pixels discounted. The estimate should be checked against frames it was not fitted to. When it loses to frame 0 enlarged, that enlargement should be returned instead, and the run should report why.

Today EnhancedReconstruct builds one ObservationModel from the raw frames and starts from their shift-and-add median. It scales lambda by observations per HR pixel and gives every non-empty frame weight 1. It runs green for kWeightingIterations, reweights frames by FrameResiduals, runs green to the cap, then red and blue, and crops. Each band runs until the tolerance or maxIterations. No quantity says whether the answer is any good, and there is no alternative result to fall back to.

The failures come from three sources. A frame with a gain or offset relative to frame 0 produces a systematic residual, and the fit spreads that residual into the image. Local disagreement, such as motion or occlusion, is averaged in as if it were signal. Where only frame 0 supports the estimate, the model cannot enlarge without ringing. Per-frame residual weighting catches none of this reliably, because a frame that is being fitted always looks better as iterations continue.

So I hold some frames out. ChooseHeldOut takes every kHeldOutEvery-th frame from kHeldOutFirst, but only once there are kHeldOutMinFrames frames and only frames with observations. Those frames get weight 0 in the fit, and their error becomes the stopping signal. RunBand keeps the best-scoring estimate and stops after kHeldOutPatience iterations without improvement. The held-out frames then rejoin for up to kJoinIterations, continuing from the shared curvature history. If the fit stopped before half of its cap, I treat it as already turning towards noise and skip the join. After green, the held-out error of the estimate is compared with that of frame 0 enlarged by cubic convolution. The run falls back if the estimate is not strictly better, or if the other frames agree with frame 0 on less than kMinAgreement on average. The reason string records which test failed, and red and blue are not run at all. Where the estimate is kept, KeepToFrameZero blends towards the bicubic planes by SupportShare. The share is first eroded and then mean-filtered over kRingReach LR pixels scaled by q, so ringing just beyond unsupported areas is covered too. The start estimate is blended the same way, without filtering.

Several edge cases need care. With too few frames nothing is held out, and the header says the errors are then not a number. The `>=` comparison is then probably false, so only the agreement test can trigger a fallback, and I should confirm that is intended. A held-out frame whose residual weight is 0 fits no better than a rejected frame, so it is dropped from the held-out set. The agreement average skips non-finite entries and starts at frame 1. Photometry is estimated from the model against frame 0 and the noise estimate. The frames are copied and the model rebuilt only when some channel's gain or offset is not the identity. The median start then uses the matched frames.

Other code has to follow. MinimiseEnhanced needs a callback that receives the accepted ObjectiveScratch, which must carry heldOutError, plus an optional CurvatureHistory. EnhancedWeights gains heldOut, observation and dataSmoothing. EnhancedOutcome gains noise, agreement, heldOut, brightnessMatched, the two errors, fellBack and reason. framesUsed now also counts held-out frames. The outcome is reset at the start rather than midway. Callers that display the outcome probably want to show the reason.

Tests should use synthetic shifted, blurred and noisy sequences. On a static smooth scene, the result should not fall back and should beat bicubic in RMS. Frames with a brightness offset should be flagged as brightness-matched, and the result should stay close to the scene. A moving object should lower agreement locally without ghosts appearing. Frames that disagree wholesale should fall back with a reason, and the returned result should equal the bicubic enlargement. A short sequence should hold out no frame.